On the HTTP/2 path, a handler keeps running after its client has gone. This happens when the client resets the stream or the whole connection ends. The handler is never told, so it keeps working for a response nobody will receive. A stream that is reset in the same read that brought its request still starts a handler.

Handlers should be able to learn that their client is gone, through the request's existing client-gone notification, and then abandon their work without answering. A request reset before its handler starts should run no handler at all. Other streams on the connection must be unaffected.

Today `on_stream_close` marks the H2Stream closed, records the close code and cancels `wake`. That only helps a handler that is waiting on the body. `H2Session::close` does the same for every stream. `serve_stream` always runs the handler, even when the stream closed before it was spawned. That happens when a RST_STREAM arrives in the same input as the HEADERS, because `start` is called during that read. Nothing tells a running handler that its client has left. The request seems to carry a `client_gone` registry already, probably used elsewhere. Here it is never filled in, so the H2 handlers cannot see a stop.

My plan is to give each H2Stream its own StopRegistry and hand it to the request in `start`, before the request is moved into `serve_stream`. I stop it in `on_stream_close` after the closed flag is set. I prefer one registry per stream over one per connection, because a reset must abandon only its own handler.

In `H2Session::close`, I stop the registries in a second loop, after every stream has been marked closed. A stop action may run a handler's cancellation, and that cancellation could touch other streams, so they must already look closed. `serve_stream` also returns early when `stream->closed` is set. This covers the reset that arrives in the same read, and the response path then has nothing to answer.

The tests should check three things. Resetting one held stream marks only that handler abandoned and sends no frames on it. Closing the session abandons the remaining handler and leaves it with no status. A request reset together with its HEADERS never reaches the handler, while a later request on the same connection still gets 200.